Several test suites each spin up their own loopback HTTP server by hand: bind to a free port on 127.0.0.1, run the listen loop on a thread, stop and join on teardown, and build URLs from the port. The copies have drifted. The HtmlView page server waits for the loop to start, because a stop issued earlier is lost and the join then hangs. The client-info echo server skips that wait. The HtmlView suite also makes its private home with mkdtemp and removes it by shelling out to `rm -rf`. I want one correct way to do both, shared by the tests, so none of them can hang on teardown or leave temp data behind.

Today `PageServer` owns an `httplib::Server`, a `port_` and a `thread_`. Its constructor calls `bind_to_any_port("127.0.0.1")` and starts `listen_after_bind()` on the thread. It then polls `is_running()` for up to ten seconds, because a `stop()` that arrives before the loop runs is lost and `join()` would wait forever. The destructor calls `stop()` and then `join()`, and `Url()` concatenates the port. `EchoServer` in the client-info test has the same fields and the same bind-and-thread start, but no wait. A test that builds and drops it quickly can therefore hit exactly the hang the other file warns about.

The cause is duplication, not a single bad line. Each file reimplements the lifecycle, and only one of them learned the startup race. Adding the polling loop to `EchoServer` as well would fix today's symptom, but it leaves two copies to drift again. I would rather move the server into a small shared test-support type that owns bind, thread, ready-wait, stop and join, and exposes `Url(path)`. The caller still needs to register routes and set options before starting. So the type should hand out the underlying `httplib::Server` through an accessor, with an explicit `Start()` and `Stop()`. This keeps `PageServer`'s `set_keep_alive_max_count(1)` and `set_keep_alive_timeout(1)` working unchanged. Those settings must stay, since the web engine holds connections open.

With that type, `PageServer` loses its destructor and relies on the member's destructor to stop and join. I need to make sure the helper's destructor really does that, and tolerates `Stop()` having been called already. `EchoServer` needs it: it must set `stopping_` and notify `wake_` before the server stops, so that a delayed `/ic.asp` handler returns instead of blocking shutdown. It will keep that ordering and call `Stop()` explicitly, then let the destructor be a no-op. The `/redirect` and `/moved/ic.asp` handlers call `Url()` from inside the lambda. That still works because the port is known once `Start()` returns. `Page()` registers routes through the same accessor.

The temp directory is the same kind of problem. `mkdtemp` plus `std::system("rm -rf '...'")` works, but it quotes a path into a shell and is another bit of copy-paste. A shared RAII temp-dir type with a prefix such as "launcher-gtk-test-" removes it when destroyed. Because the suite setup is static, I hold it in a static `std::unique_ptr` with an out-of-class definition next to `home_`, and keep `home_` as a cached copy of its path. The existing `home_.empty()` guard still decides whether to set `XDG_DATA_HOME` and `XDG_CACHE_HOME`. The helper should probably return an empty path when creation fails so that guard keeps its meaning; I need to check that. In teardown the page server is reset before the directory, so nothing still writes into it.

Beyond these two files, the helper headers have to exist and be wired into the test build targets, and the now-unused direct `httplib.h` includes can go. The HtmlView file should no longer need `<thread>` for the server, but it may still use threads elsewhere, so I'll check before dropping any include.

For tests, the existing suites exercise the helper indirectly. What I most want pinned down is that a server constructed and destroyed immediately, with no requests, returns promptly instead of hanging in `join()`. I also want `Url()` to carry the bound port, and a delayed `EchoServer` handler to let shutdown finish. For the temp directory, it should exist with the given prefix while held and be gone after reset, including when it has contents.